When an MTS/M2TS part's sound is read in the file before its pictures, the importer can place that sound beside the previous part's pictures, past the movie's end. The sound is then lost. Each part's sound should play with that part's own pictures, whatever the order it is read in.

The importer keeps seam state in `store->parts`: a sound side and a video side, each with a state, a position and how far it moved the line. `PartSoundOntoVideoLine` shifts `soundTimeShift` onto `videoTimeShift`. Nothing, though, tells the caller whether an open sound seam is still waiting for its part's pictures or has already met them. So sound that comes first in a cut part gets handled by the whole step as if the video side already belonged to it. I mean to add a predicate, `PartSoundAwaitsVideo`. It is false unless the sound side is `SeamSide::kOpen`. It is true unless a video side is within reach of `parts.sound.at` (checked with `InReachOf`) and the two `moved` amounts differ by at most `kLargestStep` in either direction. That kind of video side is the same seam, already met, and was probably closed by other audio in between.

The callers still need a look, because this function has to steer them. The test I want joins three parts: a short LPCM part, a short 1080i part, and a cut from the middle of the LPCM recording with stamps 40 s on. It should check that the last sound starts no later than the last pictures and runs to their end.